When a focus or break period ends while the window isn't being looked at, the only sign is a desktop notification. Nothing happens if notifications are off, and the notification gives no way to start the next period. The panel item should ask for attention until the window is active again. The notification should respect the desktop-notifications setting and offer a button that starts the next period, the same as pressing Space would.

Today notifyIfUnseen returns early when there is no notifier or when the window is active and not away. Otherwise it posts a plain notification with a title and body, and it ignores the user's desktopNotifications setting. I'll split that check. An unseen ending always asks the panel item for attention. Only after that do I post the notification, and only when a notifier exists and the setting allows it. The notification carries a button keyed to the period that comes next. The button handler has to ignore stale notifications: if the timer is already running, or the key doesn't match the period that is next, or the key is unknown, it does nothing. Otherwise it performs Start and leaves the window alone.

The panel also needs a full life cycle here. It follows settings, language and timer changes, and it starts rendering after the first frame. It is hidden when the screen is destroyed, and attention clears when the window gets focus again. A countdown QTimer for the tooltip runs only while the timer is running and the item is shown. Tests should cover both settings, the button key and label, and attention clearing on focus.